The benchmark's generated lists have ignore words only in some phrases. So the ignore box's "Update" is never timed on a list it empties almost entirely, the worst case for matching and rewriting. We want a second, dense list in which nearly every phrase holds an ignore word. It should be timed against grep the same way the normal list is.

Today generateList builds phrases and a set of ignore words from a seed, and asCsv and the plain-lines writer serialize the result. Nothing produces a list where the ignore words hit almost everywhere. I want a list that mirrors the existing one but is dense. The simplest way is to derive it from an already generated list, not to add a density knob to generateList. Deriving keeps the vocabulary, phrase count and word counts identical, so the two timings compare fairly. I seed a separate mt19937_64 from the seed mixed with a constant, so the dense list does not reuse the original stream.

For each phrase, about 2% (rng() % 100 < 2) stay untouched. For every other phrase, I split it on single spaces, replace one randomly chosen word with a random ignore word, and join the words again. An empty phrase still yields one word, so the index into the words is never zero-sized. If there are no ignore words, I return the copy unchanged. The header needs a declaration, and the benchmark needs a dense-list pass that calls it and runs the substring and whole-word updates.